The data-access object keeps one shared "got it" flag that every step overwrites, and callers reach straight into its connections. One step's failure can leak into another's decision. Each step should report its own result, and a failed day check should stop the follow-up attendance checks.

Today Form1::cycle sets object.Got from cn.isOpen() at the start of each pass. It does this only so that a failure left over from an earlier step, such as the server clock, does not silence later checks for good. That is a workaround for a flag that Class_Initialize, ServerTime and others all write. Re-priming it in one place does not stop the other writers. So I make Class_Initialize and ServerTime return their success. In cycle I keep the open state in a local and read the connection through an accessor instead of the public cn. With that, Got is no longer needed there. SignDeskData's ServerTime sets GotTime from the base result. The probe tool prints Class_Initialize's return, and errorHandled() takes the place of status.

In cycle I return as soon as the day check fails, right next to the programEnding check. Checked was already skipped then, through short-circuiting, so behaviour stays the same and the chain of checks reads more plainly. MDIForm1::refresh, however, calls Checked even after checkDay fails. I gate that call too, while DailyAttend and ProjectSheet still run.

Tests should pin down three things. A failed checkDay means showOnlineUsers is not called. A clock failure in one cycle does not block the next cycle. Refresh skips Checked but still runs DailyAttend.